Installing an entry's files is not all-or-nothing today. Collisions are checked up front, but if moving one file into place fails partway through, the files already moved stay behind, and the target is left half-populated. Whatever was newly placed where nothing existed before should be taken back, so that a failed install leaves the target as it was found.

At present PlaceAll gathers the written items, refuses if any is InTheWay, and then makes two passes: the first places everything that is not IsLast, the second places the entry's own image. If Place fails in either pass it returns false straight away. Earlier items are left in place, so a failure after the check still leaves a partial install. I want one ordered pass, so I stable_partition the items so that those that are not last come first while keeping their original order. Before each Place I lstat the target path. If nothing stood there, I record a pointer to the item as fresh. On a failure I walk the fresh list in reverse, calling rmdir for folders and unlink for files, so children go before the directories that were created to hold them. Items that already existed, such as a shared directory, are never removed.

Pointers into items remain valid because the vector is not resized after the partition. The cleanup calls' return values are ignored, which is a best-effort undo, and existing files that Place may have overwritten are not restored. A test should make a later Place fail and check that only the newly created paths are gone, in the right order, while pre-existing directories survive.